Every zyrsec test file defines its own copy of a Contains helper. The shared fixture has its own private file-reading, quoting and process-running code, and other test suites carry the same pieces. Tests should use one shared set of helpers, so each piece is written and fixed in one place.

This export-file test defines a local Contains that checks whether one string includes another. It reads the exported file back through the fixture's Content helper. The same Contains body appears in the review, auth, server and doctor test files. The fixture has its own Content, Quote and mkdtemp code, and the cache test repeats Content and mkdtemp. I am moving that work into shared test-support code. That covers a FileContent reader, a shell quoter, a temp-folder maker, a built-program lookup and a ProgramRun base for ToolRun. Contains becomes an inline function in zyr::testing next to the fixture.

Once the fixture's Content is gone, this file must call FileContent through a using-declaration. It also pulls in the shared Contains, so the unqualified calls keep compiling without clashing definitions. The replacement reads the file in binary mode, so the text that gets edited and written back should come out as before. The test assertions stay the same and keep checking behaviour. What needs confirming is that the whole suite builds and passes, with no duplicate-symbol or overload-ambiguity errors.